Port tooltips and the "is this port wired" check on the canvas depend on ports knowing their working module and module list. Ports are now owned by plain modules through a patch host. The canvas should answer wiring questions by module and port key, so port items keep working after that move.

In TPortItem, ToolTip names the feeding module by asking the source output for OwnerModule(). IsWired handles inputs by asking the TEingang whether it is free. For outputs it casts the port to TAusgang and passes that object to TCanvasScene::Feeds. OwnerModule() is going away: ports now reach their TModul through Owner(), and the scene is being rebuilt around string keys (panels_ and fedBy_ keyed by module key, wires_ by module and port key). So the tooltip should call source->Owner(). For outputs, IsWired should ask the scene by the panel's key and this item's key_ instead of by object pointer. The item already carries both keys, so the dynamic cast to TAusgang is no longer needed.

The input branch stays as it is. I still need to check that Feeds now takes two keys and looks them up in feeds_. A null canvas must still give false. A test should pin down that an output shows as wired only while some input in the list takes its wire, and that the tooltip still names the feeding module's title.